The FTP backup, download and rotation commands hand the server, path, login and password to each operation as separate loose strings, and every operation works out for itself where the remote repository is. A bad server address, such as one with an unknown scheme, should stop the run at the start, before any lock is taken or the domain is switched off, and with the same exit status the operation's own failure gives. Rotation, both local and remote, should also say under --verbose which unsigned leftovers it neither counts nor removes.

Today ftp_backup passes o.ftp_server, o.ftp_path, o.ftp_login and o.ftp_password as C strings straight into ftp_backup_domain. If the upload succeeds and rotation was asked for, it calls ftp_recover_commits with the same strings and, only when that returns 0, ftp_rotate_dumps with them again. ftp_download_dump gets the same four strings in the order ftp_recover_commits takes them. Nothing reads the location as a whole before the domain operation starts, so a location that can never work is only found once the operation is already under way.

The other side of this change gives a parsed remote location, parse_remote_location, which returns an optional. The operations' headers now take a const RemoteLocation&. I will parse it once in a small helper, remote_location, and call finish(1) when parsing fails. That is the status both ftp_backup and the download already finish with when their operation fails, so a caller sees no new exit code. Parsing before the call keeps the lock and the domain switch-off from ever happening for a location that cannot be reached. I do not want each operation to reject the location on its own, because by then it may already have taken the lock. ftp_backup keeps the parsed value in a local so the upload and the rotation share it. The download passes the helper's return value straight into the call, where the temporary lives until the call ends.

The header comment for ftp_rotate_dumps now says it recovers the earlier commits before deleting. So the separate ftp_recover_commits call and the comment that explained it leave this file. The rule that nothing is deleted when recovery fails becomes ftp_rotate_dumps's own job, and I still need to check that it really skips deletion in that case. Its return value is ignored here, as the old code ignored it, so a rotation failure still ends with finish(0) once the backup itself has succeeded. ftp_rotate_dumps also gains a report_unsigned flag, and rotate_dump_files in the local path gains the same kind of parameter. I pass o.verbose to both, so leftovers from runs that were cut short are named only when the user asks for detail. The includes change with this: ftp_commit_store.h and ftp_repository.h are no longer needed here, remote/remote_store.h is, and <utility> is needed for std::move.

Every other caller of the old string signatures of ftp_backup_domain, ftp_download_dump and ftp_rotate_dumps, and of the four-argument rotate_dump_files, still needs a look so that it compiles against the new ones.

Tests should pin down a few things. An unknown scheme must end with status 1 and leave the domain untouched and no lock file behind. A verbose local rotation must leave an unsigned older file in place and report it once. Remote rotation after a backup must still recover a half-finished commit before it counts the dumps, and must still spare the dump just uploaded.